Importing a very large PNG costs far more memory than it needs to. Today a 16384 × 16384 picture is decoded at full size by the engine's decoder, and the import peak sits well over a gigabyte above idle. On a constrained machine that is enough to stall or kill the page. Large non-interlaced PNGs should be reduced to the working image while they are read, without the full-size picture ever being held, so the peak drops a long way. The working image has to match the one the engine's decoder gives, for 8-bit and translucent 16-bit files alike.

The memory test imports square-16384.png three times and, after each import, checks the peak against idle RSS plus 3000 MiB. Its comment gives the reason for that bound: the decoded picture is 1 GiB, and the engine's decoder and the bitmap it hands over may hold it twice. That bound only catches a picture kept by every import. It accepts the full-size decode as the price of importing. The settled RSS check of idle plus 700 MiB is a separate concern, memory being given back, and I leave it as it is.

The root cause is that a PNG is inflated to full resolution before anything reduces it. PNG rows arrive in order for non-interlaced files, so the picture worker can inflate the stream row by row and fold each row into the reduced working image straight away. Then only the working image and its copies are ever resident. Adam7-interlaced files do not arrive row by row in final order, and supporting them would mean buffering most of the image anyway. Those keep going through the engine's decoder, which keeps the fallback simple. With this in place I tighten the bound to idle plus 1024 MiB. I rewrite the comment to say the full-size picture is never held, that the engine's decoder used to hold 1.3 GiB above idle, and that the new path stays in the 0.5–0.6 GiB range.

The risk is a second decoder that drifts from the engine's. The working image has colour multiplied by alpha, so rounding in premultiplication and in 16-bit to 8-bit conversion can differ. I add a test that imports a wide image both ways, once plain and once Adam7-interlaced, and compares the two results. The plain file exercises my reader and the interlaced one exercises the engine. The fixture generator needs a --large mode that writes wide-9750 variants, 8-bit and rgba16, each in a plain and an -adam7 form. I also need an e2e helper script that records every working image with its size and how many row inflaters it used, and that computes the largest per-sample difference and how many samples differ by more than 2. The names the test reads from it are window.__workingImages and window.__workingDifference.

The test checks that each import reports 6500 × 1000 px. It also checks the recorded list: first [6500, 1000, 1] and then [6500, 1000, 0], which proves the interlaced file really took the engine path. The recorded list is cleared before each kind. For 8-bit the largest difference must be at most 2. For translucent 16-bit, WebKit's own decode is 3 levels off in scattered samples while Chromium stays within 2. So there I allow a largest difference of 3 and require fewer than one sample in a thousand to be over 2, which is 6500 × 1000 × 4 / 1000. That still fails on a systematic error.

After the new test the page is reloaded and the test waits for an empty thumbnail strip, the same as after the memory test, so the tests that follow start clean.